The default-scanner commands still only reply that the operation is unavailable. `get_default_scanner` and `set_default_scanner` should read and store the default scanner in the persisted settings, so a user's chosen scanner survives restarts. The dispatcher tests need to keep passing once these commands do real work.

Today `AppState` carries no scanner settings, and `setup` leaves the settings and the recovery of unfinished scan folders as comments only. Both default-scanner handlers call `answer_unavailable`. The setter only records the "ScannerInfo" shape, so the argument is never parsed. I am giving `AppState` a settings handle, loading it with `scanner_settings::load_settings(data_dir)` at start-up, and having the handlers forward to the settings commands. The setter now parses a real `ScannerInfo` with `args.scanner`, and `scanner_status` uses the same parser.

Because the handlers now dereference `call.state()->settings`, every test fixture that builds an `AppState` must fill it. Otherwise the dispatcher test would dereference an empty handle. So the test state loads settings from "/nonexistent", just as it already points forms and jobs at nonexistent folders. I should check how `load_settings` copes with a missing folder. The old fixture scanner was only `{"id":"s"}`, which a strict parser would probably reject before reaching the expected answer. I am widening it to a full object with name, host, port, root, has_adf, duplex and resolutions. The argument-error texts must stay the same for every command.